Closing a timing diagram can leave its view windows briefly alive after the document is freed. Those windows detach from their document when they go, so the order of teardown has to be guaranteed. Separately, diagram documents should open in the dedicated timing view window, including every pane of a split frame.

Today `CTimingApp::DestroyDocument` calls `frame->Destroy()` and keeps the document alive only through an empty `CallAfter` lambda that holds a shared pointer. wx probably defers the actual deletion of a destroyed frame, so nothing guarantees the `CallAfter` runs after the frame's view windows are gone. If it runs first, a view window that removes itself from the document in its destructor touches freed memory. I would rather tie the document's lifetime to the frame than stack up more deferred calls. The child frame adopts the document and clears `m_doc` so it stops using it. Its destructor then removes the title view, calls `DestroyChildren()` explicitly, and only then resets the held document. When there is no frame, `owned` simply dies at the end of the scope. No view windows depend on it in that case.

In `OnInit` I register a view window factory under `kDiagramName`. It `dynamic_cast`s to `CTimingDoc` and returns nullptr for anything else. The split code gives each new timing pane its pane id.

A test should close a diagram that has split panes and confirm that the document is deleted after all of its view windows.